The settings dialogs for output range and ADC rate are set up by writing a public field after construction and read back from that same field. Callers can forget to seed it, and they can also change it from outside. The starting choice should be given when the dialog is created, and the result should be read-only.

Right now onRangeButton builds an OutputRangeDialog, writes the channel's mode into the public rangeIndex member, runs the dialog, and then reads rangeIndex again. Nothing makes a caller seed the value before showing the dialog, and the same member serves as both input and output. AnalogInputPage handles AdcRateDialog's rateIndex the same way. I will pass the initial mode into the constructor next to the parent and expose the chosen value through a mode() accessor (rateCode() for the ADC dialog). That makes the seed required and the result read-only.

The caller's logic stays the same. It returns when the dialog is rejected, when the mode is negative, or when the mode is unchanged, and otherwise applies dlg.mode(). Construction with -1 still has to work, because it means no item is selected. The dialog test should check that the combo's index matches the seeded mode for -1, 0 and 1. It should also check that accepting reports the newly picked index, and that Escape leaves mode() at the value it was seeded with.